The main window exposes its whole header panel as public widget pointers: the comment memo, the shift edit, labels, the subset list and the rest. Other code reaches straight into them, so any rework of the header breaks unrelated modules. The header widgets should become private to the window. Other modules should still be able to read and set the comment and reset the x shift, and tests should still be able to reach the widgets.

The Res2dInv command code touches the header widgets directly. applyShift writes "0" into m.ShiftE when Res2dApplyShift() succeeds, but only if ShiftE is non-null. res2dinvInput splits m.Memo1's plain text into comment lines. res2dinvSetComment1 replaces the first line of Memo1 and writes the text back. All three guard against a null Memo1 or ShiftE. Once the header pointers become private to TMain, this file can no longer use them. It only needs three things: the comment text, a way to set it, and a way to put the shift edit back to "0". TMain therefore gets CommentText(), SetCommentText() and ResetShiftText(), and this file calls those.

The null checks move into TMain, or become unneeded, because the header is built with the window. So res2dinvInput always reads lines. When the comment is empty, split still yields one empty element, and the existing isEmpty guard in res2dinvSetComment1 stays as a fallback. The line-splitting and '\r' trimming stay as they are. A friend declaration or a raw-pointer getter was the alternative, but either would keep the coupling.

The tests lose direct member access. They should find "Memo1" and "ShiftE" by object name, which CreateHeader now sets. They still need to confirm that a usual save resets the shift edit to "0" and Vari.ShiftX to 0. They should also confirm that the first comment line becomes the input path while later lines survive a general save.